The soak test tallies how each game ended, keyed by a human label, but it never reports the tally. Its only use is a single check at the end of the run that no game went "unexplained", so a game that ends without a farewell is found only after hours of play and is not tied to any game number. The ending check should fail at the moment a game ends without one of the known farewell talks and should say which game it was. The heap-growth guard under AddressSanitizer should also read more plainly.

Right now, when a game ends, EndOfGame calls a free function Ending on the game's TalkEngine. It walks History() backwards, finds the most recent talk number that is in a map of six farewell ids (1731, 2525, 2613, 3121, 3011, 3261), and returns a label such as "stop" or "time up", or "unexplained" if none match. The label is counted in a std::map member, endings. The only place that map is read is one EXPECT_EQ in Run, after the whole soak, which checks that the "unexplained" count is zero. The labels are never printed, so the map of strings does no real work beyond that one check.

The cost of this is that the failure comes late and carries no detail. If game 4,000 of a long run ends oddly, the only sign is a zero-versus-one mismatch at the end, with no game number. I want the check at the point each game ends, beside the CheckScoreFile expectation that already reports "after game N". Then EndOfGame can assert directly that some entry in History() is one of the six farewell ids, and stream the games counter into the message. Because I only need membership and not which farewell came last, a std::set<int> and std::any_of over the history are enough. The label strings go away, but a comment keeps the meaning of each id. Then the endings member, the Ending helper, and the <map> include are all unused. The <set> include comes in, and <algorithm> for std::any_of probably needs a look, though it may already arrive through other headers.

One slight difference: the old code took the latest farewell in the history, and the new one accepts any farewell anywhere in it. Because only presence was ever checked, this does not change what passes. I should make sure History() returns a QList<int> by const reference, as binding it to a const reference assumes. Whether the history is cleared between games needs a look too: if it builds up across games, a farewell from an earlier game would satisfy the check, and the old code had the same weakness.

On the heap guard, a kSanitizedHeap constexpr exists only to feed one if around the two EXPECT_LT checks (heap growth under 1024 KiB, resident growth under 4096 KiB). A plain #if !defined(__SANITIZE_ADDRESS__) around those two lines says the same thing where it matters and drops a global that has one user. The comment above already explains why ASan makes the numbers meaningless, so it stays. A side effect: under ASan those lines are no longer compiled at all, and under Clang, where __SANITIZE_ADDRESS__ may not be defined, the behaviour matches the old constant either way.

What the test should pin down afterwards: every finished game ran at least one of the six farewell talks, with the failing game's index reported at once. Score-file checks per game are unchanged. Unsanitized builds still bound heap and resident growth over the run. The report-title expectations at the end are unaffected.